The result-window tests for the BMI and ideal-body-weight calculators each repeat the same block of checks after leaving a result window. Going Back checks that the result window is gone, the input window is visible with its menu bar, and the launcher is hidden. Exiting checks that the launcher and the main menu bar come back while the input window stays hidden. These copies have already started to drift: the two suites word the same checks differently. I want each outcome checked in one place, with the same two Back rows, so every calculator is held to the same standard.

Today the BMI and IBW tests have their own "fromMenu" bool column for Back. Each one picks between ChooseMenuItem on mnuFile/mnuFileBack and Click on cmdBack, then repeats the same assertions. The result window must be gone (QTRY_VERIFY on a QPointer), the input window must be the same instance and visible, the launcher panel must be hidden, and the current menu bar must be the input window's menu. The exit tests already call the shared leaveResultWindow, but only for the way out. Each test then repeats the launcher-visible, input-hidden and "menuBar" checks.

I'll move the checks into the base fixture so that every suite gets them. The Back rows become a "how" string column, matching resultWindowExitRows, and a backToInputWindow helper does the action plus the assertions. leaveResultWindow stops being static, since it now needs main, and it takes the input window. The tests used to call display() to see that no result window remains, but that is typed per calculator. The helper can't do that, so it records the result's QMetaObject before acting and checks main->openForm(kind) afterwards. It also looks up the input the same way and compares it against the pointer it was given. The input is held as a QPointer so that a deleted input window fails cleanly instead of crashing, hence the new QPointer include.

Edge cases: the helper must take the metaObject and a QPointer to the result before clicking, because the window may delete itself. The BMI exit test no longer needs its own inputWindow pointer, and passing input() directly is fine since the input window is still open, only hidden, after Calculate. The existing data-driven rows should still produce the same coverage, "Back button" and "File > Back". I should also check any other calculator suites that duplicate these checks.